Today `db` from libzeta is special-cased by name in each host, alongside the loader. The Python session and the mexhost shell each check `name == "db"`, and each hard-codes a fallback to `mlxDb`. The session's `names()` also appends "db" by hand. Any other library that zetaInitialize brings up stays invisible. Library functions should be found, listed and described through the loader like any module's function, with no per-name hacks. Separately, setLoadPath belongs with matfile, not graphics.

In this session file, `call` first tries `s.loader.find(name)` and then falls back to `mlxDb` when the name is "db". `names()` pushes "db" onto the list after walking the loader's modules. mexhost repeats the same special case in its findFunction and describeFunction hooks. That is four places that know about one library's one function. The libraries that zetaInitialize initialises through mclLibInit already carry a ModuleInfo with a function table, so the loader can serve them as modules. I'll call `loader.addInitializedLibraries()` in the Session constructor, right after `zetaInitialize()`. After that, find and modules() cover db, and both the fallback and the manual append can go. mexhost gets the same call before `loadPath`.

The loader must not run destroyers for these libraries. zetaTerminate, through mclLibTerm, owns that. So the entry holds a null handle and its destructor returns early. It must also skip records it already serves, because the call can be repeated. Session's destructor calls zetaTerminate, and by then the loader member still exists, which I should probably double-check for ordering. The test should cover four things: the function is served once across two calls, it can be called, the loader runs no destroyer, and a library that has been terminated is no longer served. The setLoadPath rename to matfile also touches the includes here, in mexhost and in the bench.